Building the channel index while walking the central directory wastes memory and time. Each (channel, segment) group keeps its own vector, which grows by doubling, so entries get copied on every regrowth and fresh pages are touched again. At the end everything is copied once more into the final array. For large archives I want the index built with its storage set aside up front and each entry written into place with little copying. Results must stay the same: groups in key order, and each group's entries in directory order.

Today the Builder keeps one vector of PackedEntry per key, where the key is channel * 256 + segment. The vectors sit in a dense array for the usual few channels, or in an unordered_map when the header lists very many. In finish() the non-empty groups are collected (and sorted for the map case), their sizes summed, and everything concatenated into entries_. Every group vector grows by doubling on its own, and the total size is only known at the very end. I plan to keep one flat claimed_ array in directory order plus a parallel group_of_claim_. Groups get numbered in the order first met, and dense_/sparse_ become a key-to-group lookup with kNoGroup as the empty marker. finish() then does a counting sort over those groups, with key order coming from sorting the group numbers by key. Entries inside each group keep directory order.

To reserve storage I need an upper bound on the members. The directory's bytes divided by the smallest record size works. The ZipReader needs a most_entries() for this, and both construction sites in the data-file code must pass it in. A file could be padded to look like a huge directory, so I cap the reservation at kMostReserved; past that the arrays simply grow. Tests should pin the index contents to match the current ordering, including a name that falls in several keys, the sparse path, and an empty directory.